Printing a column-mode trace is slow on pages with many samples. Each device column is drawn as its own band, and each band creates and selects a new pen and draws a separate line. A page of long analog traces should print in time close to a plain min/max scan of the same data, and the output should look exactly as it does now. The existing plotter tests should keep checking that neighbouring columns touch.

Today CPrintPlotter::FillBand builds a CPen, takes a DeviceModeGuard and issues a MoveTo/LineTo pair for every band. A column trace has one band per device column, so a page pays that setup thousands of times per trace. My plan is to keep one pen per trace and rebuild it only when the band colour changes. I will bracket WalkColumns with begin and end calls so the contexts enter device mode once. Within that bracket, single-line bands that follow one another can be gathered into one zig-zag polyline, alternating top-to-bottom and bottom-to-top, and flushed when a band is skipped or a multi-line band arrives. Because world-to-device mapping no longer applies inside that bracket, band ends are interpolated from the two edge points taken at the start.

The NeighbouringColumnsTouch test currently reads column spans only from MoveTo/LineTo pairs, so it would miss columns sent as a Polyline. I will have it read Polyline args in groups of four as (x, y1, x, y2), expect the two x values to match, and still accept MoveTo/LineTo pairs for bands drawn the old way. It keeps asserting more than 100 spans and that adjacent columns touch.